The cleaner reports how many bytes a category freed, and that figure has to agree with what du sees leave the category's places. Today nothing checks that agreement when a category spans more than one folder, a file has two hard links, a file is sparse, or a file cannot be removed because its folder is read-only. In those cases the reported figure can drift from reality, which misleads users about what cleaning gained. The measured size should count each file's allocated blocks once. The freed figure should match du's before/after difference, and files that stay behind should be reported as errors.

The existing tests check freed sizes for single places and for tool-driven categories such as docker. Those tests compare against fixed expected CleanResult values. That pins down the arithmetic for simple files, but it never ties the numbers to what the filesystem actually releases. A category with two places, hard links, sparse files and an undeletable file covers exactly the cases where apparent size, link count and partial failure make a naive sum wrong.

I want a test that uses du as the reference rather than hand-computed numbers. It builds two folders under home/.cache/two. One holds a 300,000-byte file with a second hard link and a 50,000,000-byte sparse file. The other holds a plain file and a file inside a folder chmodded to 0555. The category lists both folders. The freed figure should equal du -s -B1 -c over both places, taken before and after cleaning, read from the total line. That comparison fails if the linked file counts twice, if the sparse file counts at its apparent size, or if the kept file counts as freed.

measure can't be compared straight to du, because du also counts the folders' own blocks and a measure probably leaves those out. So I compute the expected value from find's inode and block output. I key on inode so each file counts once and multiply the block count by 512. The freed check still uses du, because the removed folders' blocks are released too, and du's difference includes them.

Edge cases to pin down: exactly one error comes back for the locked file, and that file still exists afterward. I also restore the folder to 0755 at the end so teardown can delete the tree. The test needs sstream for parsing. It assumes the fixture offers writeSize, hardlink, sparse and chmod helpers, and that still needs a look. If the cleaner currently sums apparent sizes or counts links twice, its measuring code will have to change as well.